Scripts can't tell whether a script function was invoked with `new`, and several constructor details differ from the real player. Instances always get `__constructor__`, even in version 5 movies. Native classes don't name Function as their `constructor`. Version 5 exposes `super` as a reserved binding. Movies that probe these details behave wrongly.

Today `Vm::construct` always puts both `__constructor__` and `constructor` on a new instance. It hands script constructors to `callScript` the same way as an ordinary call, so nothing records that the frame came from `new`. Natives can check `constructing()`, but that covers native constructors only. A script function, or a native called from one, has no way to ask. I'll pass a `constructed` flag through `callScript` into the Frame, defaulting to false so existing call sites stay unchanged, and expose it as `scriptConstructed()`, which reads the innermost frame. I'm not using the `constructing_` flag for this because it is saved and restored around native calls, and it would leak into nested script calls.

Classes built by `newClass` also need a `constructor` pointing at Function. Function.prototype's `constructor` doesn't exist yet when Object and Function are created, so `linkToFunctionClass` must tolerate a missing or accessor property. `installFunction` then backfills Object and Function once Function is set up. Tests should check `__constructor__` presence by version, `constructor` on instances created with a non-object prototype, and that `Object.constructor == Function`.